When the time moves to an epoch where the geometry can't be computed, such as a gap between SPK segments, the clock updates but the distance, phase, incidence and emission read-outs keep showing the previous epoch's numbers. That makes stale values look current. They should show a placeholder instead.

In MainWindow::setWindowTime_slot I set UTCtime from the epoch and store currentET, but I never touch the five read-out labels: TargettoSC, EarthtoSC, phaselabel, incidencelabel and emissionlabel. The view emits the epoch first and then emits only the read-outs it manages to compute. So when it can't compute them, nothing overwrites the old text, and the labels keep the earlier epoch's values. I could make every read-out emitter send an explicit "unavailable" signal, but that spreads the logic across each sender. Resetting all five labels to "-" whenever the epoch changes is simpler, and it relies only on the existing ordering, with the time signal arriving before the read-outs. If that ordering ever changes, the reset would wipe out fresh values, so I'm noting that in a comment. The range-for over an initializer list needs QLabel included here.

The test should move the start time into the gap between the two SPK slices, at 2005-10-13T19:08:00. It should check that UTCtime shows that time and that every label reads "-". Then it should move back to the first epoch and confirm phase is filled in again.